The test sources are not laid out the way the project's formatter would lay them out. Wrapping, argument alignment and builder chains differ from file to file. A formatter run over them would produce churn. The tests should read consistently and match the formatter's output, with no change to what they check.

The helper small_wave builds a WAVE file from four riff_chunk calls. Its fmt and cue chunks sit on separate lines, and the formatter would pack them onto one line within its column limit. The other test files have the same kind of drift. The MemFile stream lambdas are nested under a broken brace. Long EXPECT_EQ and ASSERT_TRUE calls run past the limit. The fluent Bytes{} chains are split arbitrarily instead of being fully packed or one call per line.

I am reformatting to exactly what the formatter emits rather than hand-tuning each spot, so a later formatter run leaves these files alone. One place needs care: a long expected log message gets split into adjacent string literals. The split must keep the text byte-for-byte, including the space before "the walk ends". Nothing changes semantically. The existing tests should pass unchanged, and a formatter check on the files should now report no differences.